On compositors without the layer shell, the widget window is a plain toplevel. Each time the compositor activates or deactivates it, which happens when it maps and again at every click, the theme's style animation makes it redraw about ten times even though nothing visible has changed. That is wasted work on every interaction. The widget paints everything it shows itself, so these transitions should not cause repeated redraws.

In the WidgetWindow constructor, the window is set up with a size request, a default size and app_paintable set to TRUE, so the widget does all of its own drawing. It still inherits the theme's CSS, though. When a plain toplevel gains or loses the compositor's active state, its style state changes and the theme animates that change, which produces roughly ten frames. None of those frames change what the widget draws, but each one costs a full redraw. This happens once at map and again at each click.

I want to cancel only the animation, not the theme's styling. I will attach a CSS provider with "* { transition: none; }" at APPLICATION priority to the window's own style context, and put that in a small helper in the anonymous namespace next to clickSlop. A per-widget provider keeps the rule from touching other windows in the process, which a screen-wide provider probably would. Because the style context keeps its own reference to the provider, I can unref it right away. I still need to check whether the "*" selector reaches child widgets through a per-widget context, but the window itself is what repaints here. A test should check that an activation toggle queues one redraw, not a burst of them.